When a plug-in DLL crashes during analysis, the report says it was "marked bad and skipped from now on". That tail makes the line long and says more than the report needs to. The report should simply say the DLL was marked bad, and the list dialog should use narrower columns.

In `DescribeDll`, the `DLL_RECORDED_BAD` case builds one of two strings: with an exception code, "Crashed at \"%s\" (exception 0x%08lX); marked bad and skipped from now on", and without one, the same text minus the exception part. Both end in the "skipped from now on" clause, and this is one of the longest reasons in the list. I want both branches to stop at "; marked bad", which matches the shorter "; marked bad" ending `DLL_NOT_RESPONDING` already uses. Rewording only one branch would leave the two crash messages inconsistent. With a shorter text, the with-code branch also fits on one `snprintf` line.

I could keep the wording and widen the Result column instead. But the point is a tighter dialog, so I am also shrinking `COLUMNS`: File goes from 290 to 250 and Result from 420 to 400. I should still check that the other long reasons read acceptably at that width. Two tests compare the exact text and need the new string. One is `DllReport`'s `EveryDllGetsTheReasonWhereItsAnalysisEnded`, checking `ReportAt(4)`. The other is the wizard test's expectation for crash.dll. Those tests only cover the branch that has an exception code. The no-code branch changes the same way but probably has no test of its own, so that needs a look.